Rule and class JSON responses expose only a bare `address_id`. Clients then have to make a second lookup to show where a session happens. Embed the full address object next to the id in both payloads, and make it null when no address is set.

Today `rule_json` and `class_json` read the address column (index 13 for rules, 14 for classes) and emit it only as `address_id` through `int_or_null`. Both functions already receive a `storage::Connection&`, so I can resolve the address inline with no change to their signatures or callers. I'll use a helper from the addresses module that takes the connection and `row.optional_integer(...)` and returns either the address JSON or null. Addresses are probably rendered elsewhere as well, so reusing one helper keeps every payload in the same shape and avoids hand-rolled SQL here. I'll keep `address_id` so existing clients don't break.

The edge cases are a null column, which should give a null `address`, and an id whose address row no longer exists. I still need to check how the helper handles that second case, ideally by returning null rather than throwing. Each serialized row now costs one extra query, which is acceptable for now. Tests should check that the embedded address matches the id for both rules and classes, and that `address` is null when no address is set.